The About window still carries a placeholder proprietary notice: "All rights reserved" and a warning that copying or distributing the program without permission is not allowed. Tactoria is released under GPL-3.0-or-later, so this text is wrong and contradicts the licence. The About window should name the licence and give the short GPL notice: no warranty, and freedom to redistribute and modify. Its web address field also points at a placeholder site. It should show the location of the installed help document, and clicking it or pressing Enter in it should open that help. Escape should still close the window.

Today the About dialog fills its copyright label from kLegalNotice, which ends in "All rights reserved". It fills the copyright-law label from kLegalWarning, which forbids copying or distributing the program. TxtWebsite shows kWebAddress, a placeholder address. The field is styled with an underline so it looks like a link, but nothing opens it. The only event filter on it catches Escape and calls reject(), because the line edit is the one control that takes the focus. So the dialog states a licence the project does not use and offers a link that goes nowhere.

For the text, I replace the notice with "(C) The Tactoria developers, licence GPL-3.0-or-later". The label still gets its "Copyright: " prefix from the existing SetText call, as far as I can tell. The warning becomes the short GNU notice: ABSOLUTELY NO WARRANTY, free to redistribute and/or modify under the GNU General Public License, version 3 or any later version. kWebAddress goes away. The field shows HelpDocumentUrl().toString() instead, from help_document.h. That is a file URL to the installed README, so the address and the document it opens cannot drift apart. It also gets a pointing-hand cursor and an "Open the help" tooltip so it reads as clickable.

Opening the document should go through UserDialogs and not call QDesktopServices directly from the dialog. The rest of the UI already routes every user-facing dialog through that interface so tests can script it. So UserDialogs gains OpenDocument(const QUrl&), QtUserDialogs implements it with QDesktopServices::openUrl, and ScriptedDialogs records a "document" entry. FrmAbout takes a UserDialogs* in its constructor and keeps it in dialogs_. If none is passed, OpenHelp() falls back to a temporary QtUserDialogs, so any caller that constructs the dialog without one still works. The main window's code that opens About probably needs a look so it passes its own dialogs, otherwise tests would launch a real viewer.

In eventFilter, key presses now check Escape first, which still rejects the dialog, and then Return or Enter. Both open the help and consume the event so the default button does not also fire. For the mouse, I only react to a left-button release on TxtWebsite when the field has no selected text. A release that ends a drag to select part of the address for copying must not open anything. That is why I use release and hasSelectedText() rather than press. I don't consume the release, so the line edit still gets its normal handling. Opening the help leaves the About window open; only Escape or the close button dismisses it.

One edge is the fallback path: a temporary QtUserDialogs is fine because OpenDocument keeps no state. Another is that the filter is installed only on TxtWebsite, but the key branch doesn't check watched. That stays correct as long as nothing else installs this filter.

The test should open About from the main window with F1 and check the copyright label. It should start with "Copyright: ", contain GPL-3.0-or-later, and not contain "All rights reserved". The warning should mention NO WARRANTY, redistribute and the GNU General Public License, version 3. The address should start with file:/// and end with /share/doc/tactoria/README.md. Then the test clicks the field and presses Return, and the dialog should still be visible. After Escape it should have recorded exactly two "document" entries, each pointing at HelpDocumentPath().